The fault-sweep test's header says REPAIR after a full disk must restore "exactly the state before". It ignores failures while a table's flags are being cleared, and those recoveries should match what the statement reported, which is not always the prior state. The kRows comment also overstates its size.

The header comment describes the disk-full case too narrowly. A table can answer 100 not only when its put-back was kept from ending but also when clearing its flags was interrupted. In the flag case the statement may already have reported success, so "the state before" is the wrong target. REPAIR has to bring back whatever the statement reported. I'll reword the comment to cover both cases and name the reported state as the target. The checks themselves are probably changing in other files, and I still need to confirm the test asserts that reported state.

The kRows comment claims 600 rows is "several times" a cache's capacity. I can't back that multiple, so "more than" is the honest claim. While I'm here I'll sort the includes so ostream sits in order and add tuple, which the reworked checks probably use for comparing states. A test should pin that after REPAIR the table equals the reported outcome in both failure cases.